Today a DWF opens only as its package thumbnail. The viewer never draws the sheets themselves, so a 2D DWF can't be zoomed or inspected. Wanted: 2D DWF files open as real drawings, starting with their first sheet. DWFs that hold only 3D models should still show their thumbnail, with a note over it saying the 3D content can't be displayed yet, so users know why.

Right now the viewer treats DWF like a DWG it can't follow. When no drawing results, setDrawingFile takes the job's picture as preview_. paintEvent then writes kPreviewNote, or kPreviewWhileLoadingNote while loading, in a plate at the bottom right. The existing test dwfShowsItsPackageThumbnail pins exactly that for for_layers_test.dwf. Once the reader produces sheets and W2D primitives, that file should yield a real drawing. So the test becomes one expecting hasDrawing(), no preview and an empty OpenErrorText. A package with only 3D content, such as Arbor Press 3D.dwf, still falls back to its thumbnail. The generic preview note would mislead there, because the file isn't damaged. It just holds only three-dimensional models.

I'll let the load result carry a pictureNote string. The view keeps it in previewNote_, falls back to kPreviewNote when it is empty, and clears it in clearDrawing. paintEvent still prefers the loading note while a load runs. A public previewNote() getter lets the 3D test compare the exact text "仅包含三维模型，暂不支持显示". That keeps the note set by the reader rather than guessed by the view from the file type.